The printer selection screen and the data checker each parse "PRT.VDF" in their own way. Vendor-file decoding should happen in one place alongside the printer catalog, so both always read the same records. The checker also needs to see each name's stored length byte so it can report it.

Right now the vendor record type is declared in the printer selection header, and readVendors loops over the bytes itself. It stops at vendorLimit and fills in name, model count and first model from bytes 16 and 17. The checker's checkVendorBytes walks the same 18-byte records with its own loop. I want one decoder in the printer catalog header, decodeVendorFile, that returns every whole record and drops a trailing partial one. The struct moves there too, with a nameLength field that keeps the raw length byte from before readPascalText clamps it to printerNameCapacity. That lets the checker flag overlong names.

The decoder does not cap the count. The selection screen truncates to vendorLimit itself, while the checker needs every record. This is the same split as decodeRosterFile. The selection header has to include the catalog header. A test should cover a trailing partial record being dropped, the unclamped nameLength, and more records than vendorLimit.